The host program has no way to act on the main window before it first appears. It needs this, for example to theme the native title bar, but caxoraMain creates and shows the window entirely on its own. Separately, if building the first screen throws, the failure is not handled like the other start-up errors. What we want is an optional way for the host to act on the native window once it exists and before it is shown. A failure while the first screen is built should end the program like any other start-up failure, with the same message box and exit code 1.

Right now caxoraMain builds CaxoraApp as a plain stack object right after theme::apply. It sets the geometry and defers grab and show to a zero-delay QTimer::singleShot, so the window stays hidden until its first frame is drawn. Only prepareDatabase is wrapped in try/catch. There the error goes to stderr and into a QMessageBox before returning 1. If the CaxoraApp constructor throws, nothing handles it that way. There is also no point where outside code can touch the window between creation and the first show.

I'm adding a HostHooks struct with an optional windowCreated std::function and taking it as a new parameter that defaults to {}. That keeps existing callers compiling. The callback needs a native handle, for the title-bar theme, so I call winId() first, but only when a hook is set. That way the default path doesn't force native window creation early. I'm moving the window into a std::unique_ptr so that construction, setGeometry and the hook all run inside one try block. A stack object can't be constructed inside a try and still be used after it. I'm moving the error reporting out of the first catch into a startUpFailed helper in an anonymous namespace, so both catches report the same text and both return 1. After the block, a CaxoraApp& reference lets the timer lambda stay as it is.

Tests should cover three things. With no hooks, startup behaves as before. A supplied hook runs once, receives the window while it is still hidden, and the window has a valid winId at that point. A hook that throws std::exception returns 1 and shows no window.